Some test files put a gtest assertion as the unbraced body of a one-line `if`. This reads poorly and can draw dangling-else compiler warnings from gtest's macro expansion. The project wants these conditional assertions written in an unambiguous form, with no change to what the tests check.

In the print-info tests, two assertions are guarded by a bare `if`. One is `EXPECT_TRUE(p.titleEdited)` under `!c.pileTest`. The other is `EXPECT_NE` on `info::printRecordTable` after `readInfoFile(read)` succeeds. gtest's `EXPECT_*` macros probably expand into a switch/if construct of their own. With no braces, compilers such as GCC and Clang can warn about an ambiguous else, and a reader can't easily tell what the condition covers. The fix is to wrap each body in braces and keep the condition and the assertion exactly as they are. The trailing comment on the title check moves inside the block with it.

The same pattern exists in other test files, such as the curve placement test and the planned table clock check, and those get the same treatment. I'm not using `ASSERT`/early returns or `if (...) { } else { }` rewrites, because those would change test semantics. There is no behaviour to pin down with a new test. The existing tests should simply pass unchanged and build without the warning.